When the EO update of a container calls out to a sibling function, that function can re-enter the update or change the flowsheet. A nested update of the same container sends requests a second time. If the sibling deletes or empties the container, the running update keeps sending and reporting its blocks. Each request should go out once. A container that is gone or emptied should get no further steps or statuses. An exception should leave nothing stuck as running.

The header comment for kxHier_CntrEOUpdateMan describes the result codes and mode 2. It says nothing about what happens when a sibling called during the update changes things under it. The implementation tracks only st_updaterunning, a flag for the outermost update. It does not say which container is being updated. So a nested call for the same container, a tree that reaches it, or a block it files does the same work again. Probably the same blocks are edited, included or excluded twice. The flag is also left set if std::bad_alloc escapes. I will keep a thread-local stack with one node per running update, holding the container's handle and a liveness check. A nested update at a level above 0 that finds its container on the stack returns 11 and does nothing, with no event and no step. Checking liveness keeps a reused handle from counting as running. Level 0 updates, such as the one marking a block starts, must still run. They send only exclusions and EO-only requests, and every update claims those just before sending.

The steps also need to recheck, before sending or posting, that each block is still classified and still filed. This covers kxHier_DeleteHier and nbHier_RemoveAll done from a sibling call. A guard clears the outermost flag when an exception unwinds. The header gains 11 in the result list, and it notes that a sub-container answers like any other. The tests should cover two things. One nests an update from each sibling and asks for exactly one send of each request, a return of 11 and the right final states. The other deletes or empties the container from each sibling and asks that no block handle is traced afterwards and no status names SUB or its blocks.